The task editor only takes tasks of 3 to 5 cities, because the cost grid is fixed at 6 × 6 cells counting its header row and column. Users need to enter and solve tasks of up to ten cities. Small tasks must open and look exactly as they do today, with a default of five cities. The grid should keep the texts of every cell it can hold, including cells it is not currently showing.

Right now CostGridModel hardcodes MaxCells as 6. The cell array is sized to that, and m_colCount and m_rowCount both start at MaxCells, so a fresh grid shows all six columns and rows. The count setters accept 4 to 6, and the header comment says "6 x 6". Since MaxCities in the matrix header is being raised to 10, I'll derive MaxCells as MaxCities + 1 by including core/Matrix.h. That way the storage and the limits follow one constant and can't drift apart. The initial counts can no longer be MaxCells, because a fresh grid would then open at ten cities. They start from ClassicMaxCities + 1 instead, so a fresh grid still opens at five cities, the same as the editor's m_initialCities and the kept task defaults. I'll update the comments on the counts and the cell layout to say MaxCells and MaxCities + 1 rather than 6.

Anything else in the model that assumes six cells, such as the clamp inside setColCount and setRowCount, should already go through MaxCells, but I still need to check it. Hidden cells keep their text, so a grid that shrinks from ten to four and grows back should show the old texts again. A test should cover that, and it should also check that a fresh model reports five cities' worth of columns and rows. The window geometry for larger grids is handled on the editor side.